The data-type caption for the current value stays empty because its routine is a placeholder. It should name the value's class in Romanian and English: signed zero, denormalized number, signed infinity, not-a-number, or normalized number with its real format. Users currently get no classification.

Right now RETRIEVEDATATYPE is an empty function. Nothing fills DATATYPE, so whatever displays it gets no class text. The classification flags IS_ZERO, IS_SUBNORMAL, IS_INFINITY and IS_NAN, plus FORMAT_KIND, are probably already set by the classify code in the COMUN state. This routine only has to turn them into captions. I check the flags in a fixed order and treat "none set" as normalized. For normalized values I append FORMAT_KIND as Real(n), so the caption names the precision.

Slot 0 holds the Romanian string and slot 1 the English one. Each is padded with spaces to 30 characters. That way a shorter caption fully overwrites an earlier, longer one in a fixed-width field. I use resize so that any string longer than 30 would be truncated, although none of these reach that length. I still need to confirm that DATATYPE has at least two slots and that app/state.h declares these names. A test should set each flag in turn and check both padded strings, including the Real(kind) text.